The device scan is hard to drive and observe without reaching into its internals. Its counters and timer are public fields, and its per-port step and timer handler are public methods. A failed port open only appears as log text. There is also no way to put a scan back to a clean state. Every listener that hears an identify reply also decodes the raw bytes itself to get the model and version. Front ends and tests need a scan with a proper interface. That means structured notice of ports that could not be opened, including the reason and error code, a decoded device identity, and a clean reset.

Right now DeviceScan receives the raw identify reply as a QByteArray. It calls ProductTable::modelForDigit on reply.at(1) and ReplyRecognition::versionLabel to fill FoundDevice's model and version. Window1::onIdentified does the same decoding again, and any other listener would have to repeat it. The session already has the reply in hand when ChkPkt recognizes it. So the session should emit an already decoded identity, DeviceIdentity::fromReply. FoundDevice can then simply be that identity plus the port. Having FoundDevice inherit from DeviceIdentity lets me copy the identity into the device with one assignment, and the model and version fields carry the same meaning as before. DeviceScan no longer needs producttable.h, and the window no longer needs the protocol headers.

When a port fails to open, logNotOpened only writes log lines. A front end that wants to offer something like "you lack permission on this device" has only text to go on. I'll add a notOpened signal that carries the PortInfo, the reason and an int error code. Each of the three call sites has a natural code. A port gone from the list maps to SerialControl::DeviceNotFoundError. An OS failure passes through Serial1->lastErrorCode() next to lastErrorText(). The discover-timer timeout maps to SerialControl::OpenError. The log lines stay as they are; the signal is emitted after them. I'll fetch the port once, as a copy, and use it for both the log and the signal.

CurrentPort, PortCount, DevicesFound, PortToUse and tmrSerialDiscover are public mutable fields, and CheckforDevice and tmrSerialDiscover_Action are public. I'm moving all of them to private and exposing read-only accessors: portCount, currentPort, devicesFound and portToUse. Tests that need to fire the timer step can go through a friend class, SessionSeam, instead of the public API. I'd rather not rename the members now, because churning the names would hide the real change. Every current caller of these fields still needs checking, since any outside writes will stop compiling.

reset() brings the scan back to its constructed state. It disables the discover timer and clears m_openPending, so a late onOpenFinished or timer tick isn't taken as part of a fresh scan. If a scan is running, it closes Serial1 and sets the session phase to Idle without emitting finishing or finished, because the reset is a deliberate abandonment and not a completed scan. It then clears the port and found lists and zeroes the four counters. It checks scanning() before the phase changes, so the close happens only when a scan actually held the port.

One edge case stays as it is. onIdentified counts DevicesFound and sets PortToUse before it checks that CurrentPort is within m_ports. The devicesFound accessor's comment says it counts every reply heard, including one that arrives after the last port, so that ordering is intended.

Tests should cover several things. notOpened should fire with DeviceNotFoundError for a port missing from the platform list, with the OS code and text for a refused open, and with OpenError on timeout, in each case naming the right PortInfo. deviceFound should carry the model and version decoded by DeviceIdentity, with an empty model for an unknown product digit. reset() in the middle of a scan should leave the session Idle, the port closed, the counters at zero and found() empty, with no finished emitted. A start() after reset should probe from port 0 again.